The call to PKCS5_PBKDF2_HMAC in derive() packs several arguments onto lines that run past the project's line-length limit. That makes the call hard to read and fails formatting checks. It should be rewrapped to match the formatting being applied across the other source files, with no change in behaviour.

Right now derive() calls PKCS5_PBKDF2_HMAC with the salt pointer, salt size, iteration count, EVP_sha256(), kHashBytes and the output pointer crowded onto two long continuation lines. The other files are being reformatted in the same pass: long QStringLiteral arguments are broken up, if-bodies go onto their own lines, and an OpenSSL include moves ahead of the Qt headers. That points to a column limit being enforced, and these lines probably exceed it. The fix is to rewrap the arguments so each continuation line fits, still aligned under the opening parenthesis.

Nothing about the logic changes. The argument order, the != 1 check, the runtime_error text and the returned buffer all stay exactly the same. So no new test is needed. The existing hashing tests should still produce the same derived bytes for a known password, salt and iteration count, and that is what confirms the rewrap is purely cosmetic. I should run the formatter over the whole file, not only this call.